The benchmark helper that times a whole process can only launch the built quenmar-check binary. We now want benchmarks that also time other programs run the way a user runs them, such as a browser, and report wall time, peak memory and exit status for each. The helper should take any command and find it on PATH. It should be able to silence a program's output so chatty tools don't flood the benchmark log. Existing quenmar-check timings must keep working unchanged.

Today RunTool builds argv with QUENMAR_CHECK_EXE as the first element, forks, and calls execv with that absolute path. It falls back to _exit(127) if the exec fails. The parent waits for the child and fills a Measured with elapsed seconds, peak megabytes from ru_maxrss, and the exit code, or -1 if the process didn't exit normally. That ties the whole mechanism to one compile-time macro. A benchmark for a browser can't reuse it, and any translation unit that includes the header without QUENMAR_CHECK_EXE defined probably fails to compile.

I'll move the fork/exec/wait body into a general RunMeasured that takes the full argv by value, so it can hand out mutable char pointers. It will use execvp, so a bare name like a browser binary resolves through PATH. An optional bQuiet flag makes the child open /dev/null and dup2 it over stdout and stderr before exec. Stdin stays untouched. RunTool remains a thin wrapper that prepends QUENMAR_CHECK_EXE, guarded by #ifdef, so its callers stay as they are. Absolute paths still work under execvp, so the tool's behaviour doesn't change.

Some edge cases. If the program isn't found, the child exits 127, which is indistinguishable from a program that itself returns 127. Callers should probably check for that. If open fails, dup2 on -1 just fails and output stays visible, which is harmless. ru_maxrss is documented here as MiB, and the Linux unit assumption should be noted alongside it. Tests should pin down that RunMeasured on a PATH-only command like true returns exit 0, that a failing command returns its code, and that quiet mode suppresses output. Any new browser benchmark still needs to be written against this.